When the render command cannot get enough memory to build the 500 x 500 picture it is about to write, it should not crash or fail in an unclear way. It should print a clear out-of-memory message about the picture and exit with an error, the same way it already reports running out of memory for the plane.

RunRenderCommand currently calls FilesToWrite(*model, options) directly inside the argument list of files::WriteFilesInPlace, inside the block that installs a SignalNotice. If building the pending files throws std::bad_alloc, nothing in this function catches it. The picture data is probably built there, so this is a likely point of allocation failure. The plane path already has kNoMemoryForPlane and reports through Report(err, ...). I want the picture case to behave the same way, with its own message: "out of memory: no room for the 500 x 500 picture".

I build the std::vector<PendingFile> first, in its own try/catch, before the SignalNotice scope opens. On bad_alloc I return Report(err, kNoMemoryForPicture). That keeps the catch narrow, so a bad_alloc coming from WriteFilesInPlace is not mislabelled as a picture failure. Because this happens before anything is staged, there is nothing to clean up on failure. I then pass the prepared vector to WriteFilesInPlace. A test should force allocation failure in FilesToWrite and check two things: the exact message on err, and that no files are written.